The CLI parser mishandles non-ASCII input in two places that users see. When an option falls back to an environment variable, help prints the variable's current value after "[env: NAME=", and a value that is not valid UTF-8 should not reach the terminal as raw bytes. When a user passes an unknown short flag that holds a multi-byte character, the error must quote the whole character, not part of it. Help and errors should always be valid text, with broken bytes shown as U+FFFD in the same way as other Unicode-aware tools.

Two paths in the parser write user bytes into text. One is the "[env: NAME=value]" suffix in render_help. The other is the "unexpected argument '-x' found" error for short flags. The parser probably treats a short cluster such as "-v…" one byte at a time, so a non-ASCII flag turns into a lone lead byte in the error. The environment value is probably copied as it is. Both should go through decode_utf8, the shared decoder. It follows Unicode's maximal-subpart rule, so replacing each fault with U+FFFD gives the same output as ICU, browsers and Rust. I use that decoder and do not write a second, ad hoc byte check in the parser. The decoder is also being split into an always-inline fast path plus a detail::utf8_fault helper. For the parser this changes nothing, because callers see the same Utf8Char.

The edge cases come from the maximal-subpart rule, and the tests pin them down. A valid two-byte "é" goes through unchanged. A truncated "w\xC3" becomes one replacement. "\xC0\xAF" becomes two replacements, because C0 is an overlong lead of length 1 and AF is a stray continuation. For short flags, "-\xE2\x82" is a cut three-byte character and must give exactly one U+FFFD. "-\xFF\xFE" names only the first bad character, so it also gives one U+FFFD. "-v日x" assumes -v is a known flag on the "up" command. There the error should quote '-日', which shows that the flag is read as a whole character after a known flag and that the rest of the word is not included.

The help test sets VORN_CLI_TEST_ENV with setenv in a loop and unsets it at the end, so the file needs <cstdlib>. It builds a fresh Command for each case and looks for the full help line. The error test compares only the first line of the error text.